When an output has been committed in Output Setup but not yet saved, importing contour shapefiles into its window cannot find the output's metric, because the study's output.dbf has no row for it yet. The import should take the metric from the row the program holds in memory, the same way shapefile export already does.

Export already asks the track-data host for the held output.dbf row through HeldTableRow and puts it on the job's settings.outputRow. Import is different. ImportOutputContours calls FindOutputMetric with only the study folder and the output name, so an unsaved output reads a file that lacks its row. I'll move the host lookup into a small COutputVw::HeldOutputRow so export and import share it. The row then goes as an optional parameter to ImportOutputContours, which passes it to FindOutputMetric, and FindOutputMetric probably still needs a look so that it prefers the held row and falls back to the file. I'd rather pass the row in than have the Qt-free import code reach for the host itself.

The test host in this file needs a HeldTableRow override. It returns a settable heldOutputRow only for output.dbf and nullopt for any other table. The test should open an output with no output.dbf and hold a row whose metric is LAEQ. It then imports as contours and checks for the success message, and that _apx.bin carries metric LAEQ with one level.